A report evaluates the same function calls record after record, and every time a library function computes one of its arguments, that argument's text is probably compiled and decoded afresh. This is wasted work on large reports. Argument evaluation should reuse earlier work. Results must stay exactly the same in every case: when the library computes with a different parser, computes arguments in any order, uses nested calls, or uses a copy of the text instead of the original.

The parser decodes a compiled text into steps. A call step carries its function name and the argument texts p1, p2 and p3. The library receives those texts and computes them with Calc. EvaluateRPN remembers only the text last evaluated at the outermost level, so argument texts get no reuse. Each of them is probably compiled and decoded again on every record. Widening that one-slot memo would not help, because inner texts would keep pushing the outer one out. A hashed cache costs a look-up on every call.

I plan to keep each argument's decoded program in the call step itself, filled the first time that argument is computed. Calc then needs to know which call is running. It can recognise an argument text by its address, since that is the step's own QString. The running call has to live per thread, not per parser: the interpreter's calls reach the global parser, and a text decodes the same way in every parser. Nested calls must save and restore the running call. A text with equal content at a different address must take the ordinary path and still give the same value.

The test should pin all of this down. It uses a second parser with the same value source and computes arguments last to first. It compares each argument's value with the value of a copy of its text, and treats empty arguments as empty. It nests G inside F, and puts H inside an IF branch that is skipped when a is 3. It alternates a between 3 and 0 over several records, so any cached program that froze values would show up in the results.